The C++ sources do not share one layout. Constructor initializer lists sit on one line in some places and break per member in others. Empty bodies take two lines. Long calls wrap wherever their author chose. Macro continuation backslashes drift, and include blocks are only partly sorted. This makes every review noisy: real edits get mixed up with whitespace churn. I want the network file I/O source and its sibling sources brought to one consistent, tool-enforceable style, including the line width and include order. There must be no change in behaviour, so later diffs show only meaningful changes.

Right now this file mixes several layouts. The private header include sits directly under the class header instead of in alphabetical order with the others. The constructor puts `QObject(iParent), d_ptr(...)` on one line and follows it with an empty body spread over two lines. The destructor's `findChildren` loop header runs past a reasonable width. The `downloadFile` URL build and the md5-mismatch message in `onDownFinished` wrap in ad hoc ways. The sibling sources have the same problems. `THttpUtil` and `TMimePart` cram several statements into one-line accessors, while the SQL query code spreads single-statement functions over several lines. They use two-line bodies for trivial functions and leave backslashes ragged in macros like `TSQL_DEBUG_LOG`.

The cause is that no single style is applied. Each file reflects whoever last edited it. Fixing this file by hand would drift again. So I want a mechanical reformat driven by one rule set and applied across the sources together. Those rules are: a column limit around 120, initializer lists broken before the comma with one member per line, `{}` for empty bodies, single-statement functions allowed on one line, multi-statement ones expanded, an 8-column continuation indent for wrapped chains like `.arg(...)` and `.setPath(...)`, backslashes aligned at the limit, and sorted includes with the main header first. A hand-tuned pass per file is the alternative. It would look nicer in spots like the `serviceUrl` initializer list, but nothing could check it, so I accept the formatter's output even where it is slightly awkward.

Includes need care. Moving `tnetworkfileio_p.h` below `tlogger.h` is only safe if that private header does not rely on being included before the others. It probably stands alone, but I should confirm it compiles in its new position. The same goes for any reordered includes in the other files. Macros matter too. Realigning the backslashes in `VEK_FILEIO_LOG` and `TSQL_DEBUG_LOG` must not leave trailing whitespace after a backslash, or the continuation breaks.

Nothing else should change in meaning. String literals stay as they are, including the misspelled "alrealy" in the commit-failure message. Fixing that text is a separate change, so a formatting pass stays purely whitespace. Condition order and control flow in `onDownFinished` stay as they are. So does the disconnect loop in the destructor. The rule set itself should live where contributors and CI can pick it up, and the rest of the tree should be run through it so no file is left in the old style.

For verification, the main check is that the build is unchanged and the existing tests still pass. A whitespace-insensitive comparison of each file should show only moved includes, if anything. Going forward, a format-check step that fails on unformatted sources pins the style, so the drift cannot return.